Question boxes do not say what Return, Escape or the window's close button should mean. A box asking whether to overwrite a saved chart can end up doing the wrong thing when the user presses a key or closes it. Each question should name its Return and close answers, so that dismissing an overwrite prompt keeps the stored row.

Right now MessageSink::ask takes the text, the button captions and an explanation. With no handler installed it logs and returns 0, which means the first button, whatever that button does. The box has no way to learn which button Return triggers or which one Escape and the close button stand for. So I am adding a Keys argument that carries onReturn and onClose indices. It goes through ask to the handler, and when no handler is set ask returns keys.onReturn. I could have kept the rule "the last button cancels" inside the box code, but the caller is the one that knows the safe answer, so it should name it.

The signature change breaks every handler lambda. That includes this benchmark tool's stub, which still just returns 1 and ignores the keys. Recorder also needs to capture the buttons and the captions for onReturn and onClose, and it needs kReturn and kClose answers. A test should drive the real box offscreen with Return, Escape and close, then check that the default caption is "Abbruch" and that Erika's row survives.